Pages served by our local page server load slowly. Each page takes roughly 40 ms longer than it should, and pages with many assets stall for whole seconds while connections are re-established. Pages should load as fast as the content allows, with connections reused for as long as the browser keeps using them.

The PageServer constructor sets up httplib with a thread per connection, a keep-alive timeout from options, a read timeout, and a payload limit. Nothing else is tuned. httplib's defaults cause two delays. First, it closes a keep-alive connection after five requests, so a page with many assets keeps reconnecting. The listen backlog is also small, so some of those SYNs are dropped and each costs a second's retry. Second, headers and body go out in separate writes. Nagle's algorithm holds the second write until the browser's delayed ACK arrives, which adds about 40 ms per response.

I'll raise the keep-alive count to a large value, 100000, so the idle timeout decides when a connection closes. I won't try to enlarge the backlog, because fewer reconnects removes the pressure on it. For TCP_NODELAY I'll use set_socket_options. It replaces httplib's defaults, so the callback must call default_socket_options first to keep reuse-address. The option goes on the listening socket, and accepted sockets inherit it on Linux, which I should confirm on other targets. This needs the netinet headers. A test should check that many requests share one connection and that response latency stays well under 40 ms.